The Setup dialog gives no way to choose how the 3x3x3 and 2x2x2 scrambles are made. Today the 3x3x3 page always scrambles with random moves (25 turns). Cubers who want competition-style scrambles from a uniformly random cube state have no option for it. Each of those two tabs should offer a choice between random-move and random-state scrambles. The choice should be saved per page as the RANDOMSTATE key of that page's section, and the page's scramble button should follow it. The 4x4x4 and 5x5x5 tabs get no such choice.

The settings side is being taught a RANDOMSTATE key that is read only for the 3x3 and 2x2 sections. A 4x4 copy of the key left by another program is kept on write but ignored. The main window is gaining a random-state generator and a prefetcher behind the scramble buttons. What I still have to cover here is the Setup dialog's end of it: each of the two tabs gets a combo box whose index mirrors the page's RandomState flag, with 0 for random moves and 1 for random state. OK writes the flag back through the settings file, the same way the other per-page fields are already written by this dialog.

I put the control only on the tabs where a random-state scramble exists. The test asserts that no such combo is found for 4x4 or 5x5, so that absence is pinned. A per-page choice, not one global switch, is what the settings model already holds (Cube(kind).RandomState), so the dialog should follow that shape.

The test starts from a file with RANDOMSTATE=1 under [2x2] only. It checks that the 2x2 combo opens at 1 and the 3x3 combo at 0, then flips both and presses OK. After that, ReadSettings must give true for Cube3 and false for Cube2. That covers loading, the default for a missing key, and saving both directions.

I also want to prove the scramble button really uses the flag, not just that the file changed. Back on the main window I select the first tab, click Btn3x3 and split Memo3x3 into turns. A random-state 3x3 scramble is at most 21 turns, while the random-move ones have 25, so at most 21 turns tells the two kinds apart. Last, the page's Facelets must equal a fresh 3x3 FaceletState with the memo text applied through ApplyScramble. That catches a net painted from a different state than the text the user sees. ApplyScramble is why the test needs the cube notation header.